The subtitle and save choices in the settings are plain integers, so every caller compares them against bare 0, 1 and 2 and has to remember what each number means. A stray value such as -3 for "save" flows through as-is and leaves the download code to guess what it means. The settings should carry named choices instead, and the file's raw numbers should be mapped onto them: anything other than 1 for "save" means asking with a dialog. The raw number as written in the file should still be kept for the settings window. The settings header also moves under a config area, and the tests must follow.

Today `Settings` holds `subtitleMode` and `saveMode` as `std::int32_t`, and `LoadSettings` copies whatever number it parses into `saveMode`, and into `subtitleMode` unless it is an unknown subtitle number, which leaves the field as it was. The tests show the result. A file with `save=-3` leaves `saveMode` at -3. `subs=2abc` gives 2. The defaults are 0 and 0, and `subs=1`/`save=1` come back as 1 and 1. Nothing names these numbers. The worker tests set `saveMode = 1` to mean "into the folder" and `subtitleMode = 2` to mean "no subtitles", so the meaning lives only in scattered literals.

I want two scoped enums instead. `SubtitleMode` has `Beside`, `Ask` and `None`, in the order of the old 0, 1 and 2. `SaveMode` has `Ask` and `IntoFolder`. The conversion should happen once, inside `LoadSettings`, so that callers never see a raw number again. I could keep the integers and add named constants, but then -3 would still slip through. The worker would still have to decide what an out-of-range save value means. An enum forces that decision at the edge where the file is read.

The two keys need different rules. For "save", any number other than 1 becomes `SaveMode::Ask`. So -3, 0, an empty value and a non-number like "yes" all keep the dialog, and I will put a comment on that case in the table. For "subs", the existing behaviour stays: an unknown value such as 7 leaves the field as it was. The test with the field preset to `None` keeps that rule, now spelled with the enum. Parsing "2abc" still reads the leading 2, which now maps to `SubtitleMode::None`.

Once the raw number is gone from `Settings`, the settings window still needs it. It must show that no radio button matches an unknown value, and it must write back what the user chose. `SettingsFileView::stored` already has `subs` and `buffer` for this purpose. I will make sure it carries `save` as the raw integer too. The number-case table then needs a `storedSave` column beside `saveMode`: 0 for "yes", the empty value and absent keys, and -3 for the "-3" row. I am also adding an assertion on `view.stored.save`. Buffer clamping and conversion parsing keep their current expectations.

Around it, the header moves from `core/settings.hpp` to `core/config/settings.hpp`, alongside `lang.hpp`. Download moves under `core/run`. Every include has to follow. Every comparison and assignment in the settings-window tests and the worker tests has to use the enum names, including `SubtitleMode::None` in the failed-save case and `SaveMode::Ask` in the dialog cases. The worker side is changing in the same sweep: the stop flag becomes an object with `Request`/`Requested`, and `Run` takes a `RecipeReader`. Those call sites need updating too, and the download source presumably switches on the enums wherever it compared numbers before; that still needs a look.

For the tests, the cases I want fixed in place are these. Defaults are `Beside` and `Ask`. A full file with `subs=1`/`save=1` yields `Ask` and `IntoFolder`. Junk, empty and negative save values all land on `Ask` while the raw value stays visible in `stored.save`. "2abc" for subs lands on `None`. An unknown subs number leaves a preset mode untouched while `stored.subs` reports what was written. `EXPECT_EQ` on scoped enums prints poorly on failure, so I may want a printer, but the comparisons themselves work.